When an open replays journals into the tables but then cannot write FFSTRAN.CFG to record the tables they left (full or failing disk), the refusal wrongly claims the journal could not be written into the tables. The open should instead be refused in words that name FFSTRAN.CFG and say what failed. It should lose nothing, so the next open replays the journals again.

Today ReplayChain catches an exception from ffRecordTablesAsOnDisk and only sets report.error to the exception's message, then pushes the first replayed journal onto unreplayed and returns false. An open then treats this like a failed replay, and its message probably says the journal could not be written into the tables, although the replay succeeded. The real failure is the record in FFSTRAN.CFG. So I set report.refused to c.cfgName. I also build an error that names the folder and the config file, carries e.Message(), and says the journals are kept for the next open. I keep the unreplayed entry so a start-up check still keeps the journals for its next start, the same as after a failed replay. No journal is removed before the record exists.

The header comment of ffCarryOutFolderRecovery needs to say that this case leaves every journal in place and sets refused too. The carry-out file's opening comment should list the steps in the order the code now follows. A test should deny ffcTransConfigNewName during an open and check three things. The message must name FFSTRAN.CFG and must not say "could not be written into the tables". The journals must remain. A later normal open must lose no commits and reach the final state.